On the hub's speed selector, the digits 1 to 5 do not stand over the columns that choose their steps. Clicking on a digit can pick a different speed from the one it names, and the pause's two bars are placed on their own, apart from the pause's click range. Each label should stand over the columns that choose its step, so that clicking a label chooses that label's speed.

Today each Speed_step carries a hand-set label_x: 175, 186, 196, 207 and 218, with 0 for the pause. A click chooses step i for x from its x_from up to the next step's x_from. Step 1 starts at 162 and the next at 174, so its digit at 175 sits in step 2's columns, and the other digits are shifted to the right in the same way. The pause bars in clock_plate are fixed offsets from speed.left, unrelated to the pause range. The pause's x_from is also a sentinel, -1000000, not a real column. The cause is that labels and click ranges are two separate sets of numbers that do not match.

Moving the hand-set values would let them drift again, so I drop label_x and work each centre out from the ranges. The last column of step i is the next step's x_from minus 1, or for the last step hub_zones[hub_speed].right - 1. The centre is the midpoint of the step's first and last columns. For that I set the pause's x_from to the zone's left + 1, its first column inside the zone. The picture writer loops over steps 1 to count-1 for the digits. clock_plate places the two bars around speed_label_x(0). Since the table uses hub_zones, this file must see the zone table before the steps. The test should scan the drawn hub picture for label ink above the rail, treating the pause's two close bars as one label, and expect exactly six labels. A click in the middle of each label should then choose its own step.